Several windows and helpers have no user-facing German wording yet: Rovandel2's start-up refusals, main window, status line, address capture from ACT! and cookie clean-up; Tessivar's list window and both About windows; and the error boxes of the file dialog and shell launcher wrappers. Without fixed texts each place would spell its own wording, and the tests could not check exact strings. The wanted outcome is one shared set of German texts for these screens and messages: labels with working access keys, list entries, sample addresses, credits, and error and confirmation messages that read as whole sentences once pieced together.

The shared texts header already groups the program's German strings into sections divided by comment rules. Among them are automation errors and the window layer's refusals, some of them a prefix that ends in ": " so the caller can add the system's reason. Rovandel2's main window logic and its start-up code now expect texts such as the ACT!-not-started refusal, the "Fehler in " prefix, country codes, the time-type entries and the ready status. Those strings do not exist yet, so that code cannot build, and Tessivar's list window lacks its wording too.

I am adding the texts as further sections of the same header, not as literals in the logic. The tests compare exact strings. The first-run test expects "Am Marktplatz 4", "37073", "Göttingen", "Prinzipalmarkt 10", "Münster", the entries "DEU", "CHE", "AUT", "Abfahrt" and "Ankunft", and the status line "Rovandel2: Adressen eingeben oder aus ACT! übernehmen." If the logic and the tests draw on one definition, a later change of wording cannot leave the two out of step. The status line is built from the program title, a ": " separator and the message. So the separator is its own constant, and the capture and cookie-search status messages start in lower case after it.

I split messages that carry a name into pieces rather than a format string with placeholders. That fits the header's habit of prefixes plus concatenation and avoids a formatting dependency. The cookie question becomes a first and second part around the file name. The refused save becomes three parts around the command name and the reason. Multi-line texts use CR LF, because they go into message boxes. Counts in the status bar come as suffixes with a leading space, since the number goes in front.

Access keys need care. The start and destination frames each have street, house number, postcode, city and country labels. Every label in the pair has to mark a different letter, so "&Strasse" pairs with "S&trasse" and "&PLZ" with "PL&Z". The Tessivar Info button draws a picture, but its caption still needs an "&" so Alt+I works. The credit texts use a leading "#" to mark a heading for the scrolling About window, and I note that next to them. The wrapper error boxes take the member's name as their title, so those names are plain strings as well. The deletion reasons (read-only, in use, a folder) explain why a file is still there after a deletion that is not forced. Many of these strings hold umlauts, ß and ©, so the header must stay UTF-8 and the window layer must convert it.

Some texts used here probably exist already elsewhere in the header: the program title for Rovandel2, the CR LF constant and the error-number line that the error report appends. I need a look to confirm them rather than define them twice. The Tessivar copyright line and Rovandel2's match word for word. I keep them separate so either program can change its own without touching the other.

The tests should pin down the first-run defaults and the status line as above. They should also pin the exact assembled text of each refusal and of the "Fehler in" report, and the assembled cookie question and cookie failure message. For Tessivar, they should check the refused-save message and the table-changed notice once its list window uses them.